In the log view, the highlighted selection, the caret and text painted after a tab drift away from the glyphs they belong to. The drift grows the further along a line you go. Measured positions and painted glyphs should agree exactly on lines of any length. Otherwise selections and cursor placement look wrong.

LogRenderer::fontFromRecord builds the QFont from the stored record. It sets underline and strike-out, turns kerning off, and falls back to the system fixed font when a fixed pitch is wanted but the face doesn't resolve to one. It leaves hinting at Qt's default. With light or no hinting, glyph advances can be fractional. The renderer measures text in whole pixels, though, so after many characters the real painted end of a run no longer matches the summed widths. Selection rectangles, the caret and segments painted after a tab stop then land off the glyphs, and the error grows with line length.

I could round positions everywhere the view measures, but that spreads the fix across many call sites. It's simpler to ask for PreferFullHinting in the one place every font comes from, so advances are whole pixels to begin with. This sits next to the existing setKerning(false) and applies before the fixed-pitch fallback. It is only a preference, so some platforms may ignore it, and that needs a look. A renderer test should check that painting a long run ends exactly where the measured width says it does, including round trips between measured position and pixel.